When a command runs out of memory, the storage heap functions today just return null without saying anything. The user then sees either nothing or an unrelated failure further on. The heap functions should say on standard error which command ran short and how big the allocation was. That way a user can tell "not enough memory" apart from a bug and see which command needs too much.

Right now heap_alloc and heap_realloc reject a negative count or a zero element size by returning nullptr. They also return nullptr when count times element size would overflow size_t. Otherwise they pass malloc's or realloc's result straight back, so a real failure comes back as a silent null. The messages module is gaining note_failed_allocation and report_memory_shortage. The command loop is meant to record the current command name, and the program's operator new already notes the size it failed on. The heap functions should use the same path.

I'll add a small local helper. It notes the byte count, reports the shortage and returns nullptr, so callers that already handle null keep working. I won't call fatal_memory_shortage here, because ending the run is the caller's decision. The overflow case reports SIZE_MAX as the size, which is the closest honest number. Negative n or a zero elem_size are still returned quietly, because they are caller errors, not shortages. On a failed realloc the old block is still valid and is not freed. A test should force a failure, for example with an overflowing count, and check both the null return and the stderr text that names the command.